The reply class repeats the same small sequences in several places. Clearing the parsed response head happens both when a request is sent and when an interim (below 200) answer is skipped. Closing out an exchange happens in both the success path and the failure path. Each of these sequences is a handful of field updates, and they must stay identical, but nothing keeps them in step. Each sequence should live in one place, with unchanged behaviour. The source file's include list should also drop headers it does not need to name directly.

Today `send()` resets `status`, `headers`, `headBytes` and `headLines` before parsing a new head. `endHead()` repeats those same four lines when it sees a status below 200, so the parser is ready for the real answer on the same connection. Likewise, `complete()` and `fail()` each run `dropSocket()`, setting `stage` to `Stage::Done`, stopping `transferTimer` and calling `releaseTurn`. The only difference is the socket they pass: `complete()` passes `kept`, which it has already detached from the reply and cleared from `socket`, and `fail()` passes `nullptr`. If a head field or a teardown step is ever added to one copy and not the other, an interim answer could leak state into the final one, or a failed reply could leave its timer running.

I want two private helpers: one that clears the head state and one that ends the exchange with an optional kept-alive socket. The helpers must run these steps in the same order as the current code. `dropSocket()` runs before `releaseTurn()`, so in `complete()` the kept socket is already out of `socket` and `dropSocket()` should not close it. Both helpers go into the private class declaration next to their neighbours. I am not folding `fail()` into `complete()` or adding a mode flag. The two paths differ in what they emit and whether they map the status to an error, and only the shared tail belongs together.

On includes, this file still uses `QPointer` in `fail()`, `HttpWireText` in `complete()` and `QTcpSocket` in the new signature. Dropping their direct includes, and the public header's, only works if the private header brings them in. That probably holds, but I need to check it, because it is the one way this cleanup could break the build.

Behaviour should not change, so existing tests should pass as they are. The cases worth pinning down are: a 1xx answer followed by a 200 yields only the final status and headers; a keep-alive success returns the connection to the pool; a failure closes it and emits `errorOccurred` then `finished`, with no later timeout; and a second `fail()` after completion does nothing, because of the `done()` guard.